Two failures in the Mach exception code go unreported. When the server's destructor cannot send the termination message to its background thread, it detaches the thread without saying why. When duplicating a port reference fails, a registration silently ends up naming no port. Both should leave a log line.

In the destructor of TallyCrashMachExceptionServer, when the termination message cannot be sent, the code detaches the thread and releases context_ on purpose. The context is then never freed, and nothing records that it happened. The TallyCrashMachExceptionPort constructor sets port_ from duplicate(port). If that fails, port_ comes back negative, and the object quietly holds no right of its own. The copy constructor delegates to this constructor, so copies can fail the same way. In both places I only want a diagnostic. Changing control flow or turning these into errors is out of scope: a destructor cannot report a failure, and the constructor has no Status to return.

I'll log through foundation::log and include errno, which I assume the failing calls set; that still needs a check. In the constructor I log only when the input port is non-negative and port_ is negative. An empty port given on purpose should not produce noise. A test could use ScopedLogCapture to check that a failed duplicate logs the message and that a negative input port logs nothing.